When I trust the folder of an untrusted table, the XML window keeps showing the document it refused because the table names it outside its folder. I have to reload by hand. Once the folder is trusted, the window should read that document right away, and the table should not become marked as changed.

Right now trustCurrentTableFolder just returns true for a table with no path, and otherwise returns whether trustFolder succeeds on the table's folder. Nothing tells the open XML window that the gate has changed, so a document it turned away earlier stays unread. Before trusting, I need to know whether the current gate refused the table's XML document: the doc's xmlFile() is not empty and gateAdmitsPlace(currentTableFileGate(), xml) is false. I have to check this first, because once the folder is trusted the gate admits it and I can no longer tell. After trustFolder succeeds, if workspace().currentViews().parser exists and the document was refused, I call loadXMLFile on it. Reloading when nothing was refused would be wasted work.

Loading the XML probably sets tableChanged. Trusting changes nothing in the table, so I save that flag and put it back afterwards. If trustFolder fails, I return false and reload nothing. The header comment needs updating too. A test should point xmlPath outside the folder, trust it, and expect exactly one loadXMLFile call on the recorded parser view.